Adding or editing a contact refuses it with "Invalid Velmora address." whenever the wallet runtime's address check does not come back clean. That covers a runtime that failed, a success with no verdict, and an answer that is not JSON. The message blames a good address for a backend problem and hides the real cause. Only an actual "valid: false" verdict should read as an invalid address. Any other refusal should say the address could not be checked and give the reason. A failure whose own message is empty or blank should still give a meaningful reason.

Today the contact path treats the address check as one yes-or-no question. Anything that is not a clear valid verdict ends in the same fixed refusal, "Invalid Velmora address.". The contacts test pins this down. When validate_address fails with "runtime exploded", the engine emits that runtime text and then "Invalid Velmora address.". An update whose result carries "valid": "yes" also ends with the invalid-address text as the last error. So a broken or odd answer from the runtime becomes a statement about the user's address, which is wrong and misleading.

The fix is to keep the two outcomes apart. A result object that holds "valid": false is the runtime's real verdict and keeps the old wording. Every other way the check can fall short becomes "The address could not be checked: %1", with the reason filled in. The reason should be the same text the engine already builds for a backend failure. For a runtime failure that means the message plus "\n\nDetails: …" when details exist. For an answer that is not proper, it means "The Velmora wallet backend returned an invalid response.", again with details when the answer is not JSON at all. I prefer this to the simpler option of passing the runtime's text through bare. A bare backend error in the address dialog would not tell the user that the contact was refused, or why.

A second gap shows up once the reason is placed in a sentence. A failure whose "message" is empty, or only whitespace, would probably leave the sentence ending in nothing. The failure-text formatter already falls back to "Wallet backend operation failed." when the message is not a string. I want the same fallback when the message is an empty or blank string, with details still added if they are present. This is why the failure-formatting table gains rows for an empty message, a blank message and an empty message with details. The existing rows stay the same, including blank details being dropped and placeholders like %1 in the texts being kept as they are.

Edge cases to cover are a success whose result is an empty object, a valid flag that is not a bool, a non-JSON answer, and a failure with an empty reason. Both add and update should behave alike. For an update, the refused contact must stay exactly as it was, keeping its label "Alice", and the book size must not change. For an add, nothing must be stored. The refusal must be both lastError and the last emitted error. When the runtime itself failed, its own text is still emitted first, so the signal list keeps two entries. I will not drop the first one, because other listeners probably rely on seeing the raw backend error.

The address book widget shows the engine's text in its "Error" prompt, so its expected strings change with this. That covers the add dialog rows and a new edit case where the contact's label and note must stay unchanged. The send test gaining an empty-reason row probably depends on the same fallback and needs a look to confirm it lines up.

The tests should pin down the exact refusal texts for each kind of fault, in both the add and update forms. They should also check that an invalid verdict still reads "Invalid Velmora address.", so that the one real verdict does not get folded into the "could not be checked" wording.